The New Zealand Map Grid tests build a `NewZealandMapGrid` projection by hand, using a hard-coded International 1924 semi-major axis. That only shows the bare class works. It does not show that grid 21, as the framework sets it up from its static tables and datum, gives the right coordinates. The tests should instead check grid 21 the way users reach it: by converting a point.

Right now the origin test calls `NewZealandMapGrid::Forward` and `Inverse` directly on -41°, 173°. It expects 2510000, 6023150 back, and it passes `IntlA` (6378388.0) to the reference comparison. None of this touches the grid table, the datum lookup or `GeoPoint`. A mistake in grid 21's row, its datum, or how `ProjectionFor` picks the class would go unnoticed. The Swiss and Dutch tests are moving the same way. They now use a shared helper header with `GridPoint`, `ProjectionOfGrid` and `SemiMajorOfGrid`, so I'll follow that pattern here rather than keep a second hand-built setup.

For the origin test I build a `GridPoint` on grid 21 and datum 13 at 41 S 173 E, which I take to be NZGD49. I run `GeoToGrid`, assert that `GetError()` has not failed, and expect the false origin within 1e-6 m. Then I run `GridToGeo` and expect the same latitude and longitude back within 1e-12 rad. The reference test should use `ProjectionOfGrid(21)` and `SemiMajorOfGrid(21)`, so the semi-major axis comes from the datum's ellipsoid rather than a constant. That lets me drop `IntlA`. The antimeridian test below may still build the class directly; I need to check whether it depends on the removed constant.